A request file whose name Windows-1252 cannot hold, such as one with a CJK letter, is silently passed over in the request folders. The operator never learns why it goes unanswered. Say so once per such file, naming it as well as it can be shown, and keep answering the other requests.

Today pollFolder asks findFirstXml for the first candidate name, and names that Windows-1252 cannot hold are dropped without a trace. The file just sits there, and nothing in the console, the JSON events or the form history explains why. I'll let findFirstXml list those candidates, shown with a "?" for each character it lacks. TickObserver gets a defaulted fileNotHandled(message), so observers that don't care need no change. The console and JSON reporters turn it into a warning, and FormModel turns it into an error history entry.

Telling on every tick would flood the history, so PollingTick remembers, per request folder, the sorted names it has already told about. It reports only new ones and then replaces the memory with the current list, so a name that goes away and comes back is told again. The array has two slots, one per request folder, which assumes RequestFolder has exactly two values; that still needs a check. With no observer, the list is still updated. The test should pin down that the warning appears on the first tick and not the second, that the file stays put, that removing it brings no further warning, and that nothing lands in "retorno".